The text caret ends up in the wrong cell. A write only marks that the caret should move, and the caret is then placed from the session's cursor as it stands when the move is carried out. Printed characters advance the cursor, so "A\nBC" leaves the caret past the "BC" instead of where the line feed put it. When the move is posted from another thread, the cursor may have moved further still. The caret should sit where the last backspace, carriage return or line feed left the cursor. Ordinary characters should not move it.

Right now, when the screen code handles BS, CR and LF (including the LF that CR triggers when view.newLine is set), it calls a bare PlaceCaret(). The window-side effects object only records a caretMoved_ flag. Its Finish() then calls CaretPlace(window) on its own thread, or posts WM_APP_PLACE_CARET from another thread. CaretPlace probably reads the session's current cursor, and that is the source of the bug. By then, printed characters after the last control may have advanced the cursor. In the posted case, later writes may also have changed it before the UI thread gets the message.

I don't want to move the caret right inside the effect callback. The caret belongs to the UI thread, and Finish runs once the screen lock is released. So I capture the position at the moment of the control. PlaceCaret takes (row, column), which ScreenApply passes from the view right after each change. The effects object stores the latest pair, and Finish hands it to a new CaretPlaceAt. Across threads it travels in wParam/lParam, so the message handler doesn't read the session's cursor. CaretPlaceAt keeps CaretPlace's checks: a missing session returns 0, and it only calls SetCaretPos while the caret is shown. Only the last move of a write matters. With newLine set, CR places (row, 0) and then LF places again, and the second call wins.

The interface comment needs to say that ordinary characters don't move the caret. The recording fake in the tests should keep the coordinates. Tests should pin down three things. A backspace leaves the caret at (0, 1). CR with newLine ends at (6, 0) after two moves. LF then "BC" keeps the caret at (1, 13) with still one move.